Turret logic raises object events by calling into the character world object directly, which couples world-level combat code to the player layer. Turret events should go through the scripting layer's trigger dispatch instead, so scripts observe them the same way they observe other object events.

Right now RaiseOnTurret forwards to characterWorld.RaiseObjectEvent with kOwnerActor, the turret id, the event, the map and the related id. That is the only reason this file includes player/character_world.h, so world code depends on a player-layer singleton just to notify scripts. The script layer exposes ScriptRaiseObjectEvent in script/trigger_dispatch.h, and it is probably the intended entry point for object events. I'll route through it, keep the argument order exactly the same (owner kind, object, event, map, related), and drop the character_world include in favour of trigger_dispatch.h.

I still need to check that ScriptRaiseObjectEvent really takes the parameters in the same order and does what characterWorld.RaiseObjectEvent did, or calls it internally. Otherwise turret events could reach triggers with map and related swapped. If nothing else here uses characterWorld, the include can go entirely. A test should fire a turret event and confirm that a script trigger bound to that turret receives the same event, map and related values as before.